The data-entry window's layout code still uses the old designer name "form1", in both the namespace `entry::form1` and the accessor `form1Layout()`, while the class is already called `MainWindow`. Readers have to translate between the two names. The layout code should be called by what it describes, the main window, everywhere it is used.

Right now the layout module sits in `entry::form1`. Its accessor `form1Layout()` builds the layout once through a static `build()` call and returns it. `fieldTitle` uses that accessor to turn a settings key into a message title. The window class is `MainWindow`, and `PreviewWindow::setMainWindow` already talks about "the main window", yet its parameter is named `form1`. So the code mixes two names for one thing. I am renaming the namespace to `entry::mainwindow` and the accessor to `mainWindowLayout()`. I am not adding an alias, because that would leave both names alive. Behaviour stays exactly the same; only names change.

Every caller has to follow. That means the header declaration and its namespace-closing comment, the `using namespace` lines in `MainWindow` and in the layout test helper, the direct `form1Layout()` calls in the `MainWindow` constructor, `buildControls`, `setKeyboardOrder`, `showCentred`, `page` and the test helper's `layout()`, the `form1::fieldTitle` calls in `ApplicantFiles::importFilledPdf`, and the tab-order test. I'll also rename the `setMainWindow` parameter. The existing tests, tab order included, only need the new names; a clean build is the real check. Anything else that names `form1`, such as frame or label helpers or docs, still needs a search.